When a run only describes its changes instead of making them, there is no way to record cutting a file back to its first bytes. This is needed so an append can be undone. Later reads of that file in the same run have to see the shortened content, whether or not the whole content is held in memory.

The described-changes header records files written, appended to and removed. A DescribedEntry either holds the whole content (content_known) or holds only bytes appended after the file as it is on disk. OpenDescribed builds a read from that content, or from the file as it is plus the appended bytes. There is no way to say that the file's tail was cut. A described-only run of a tail cut therefore has nothing to record, and later reads in the run would still see the old end.

I am declaring DescribeCutTail, which takes the path, the kept length and the size the run currently sees. I am also adding a file_kept field to DescribedEntry that defaults to UINT64_MAX, meaning nothing has been cut. Keeping `kept` together with `size` lets the implementation work out how much of the run's view comes from the disk file. That is size minus the appended bytes, or zero when the content is held.

If the cut falls inside the disk part, file_kept takes the cut point and the appended bytes are dropped. Otherwise the appended bytes are shortened. OpenDescribed then has to trim what it reads from disk to file_kept.

One edge case needs a look. `size` has to be at least the number of appended bytes, or the subtraction wraps around. Repeated cuts should shrink file_kept only through the disk-part branch.

Tests should cover several cases: a cut inside the appended bytes, a cut into the disk part, a cut of a held file, and two cuts in a row. In each, the content a later read returns should be checked.